When a logged message contains newlines, the shared log gets lines with no stamp. systemctl's multi-line "Job for ... failed" explanation does this, and so can any text that looks like a record of its own. A message that ends in a newline leaves an empty line behind. Control characters and escape sequences go into the log and onto the terminal raw. Separately, a warning or log echo written while a progress line such as "Starting typoexec ..." is still open lands in the middle of that line.

Every message should read as exactly one record. The terminal output should stay legible.

Today the logger puts the caller's message between the stamp and the final newline untouched, probably. Whatever the message contains ends up in the log verbatim and in the echo on standard error. An embedded LF starts a line that has no stamp, and a trailing LF leaves an empty line. ESC, BEL, a lone CR or a C1 byte such as 0x9b reach the terminal and can redraw it. The formatted output class already splits its text into lines and drops trailing empty pieces, but it keeps the CR of a CR LF line end. It knows nothing of other writers, so when it leaves a line open with PARTIAL_MESSAGE, the logger's echo simply continues that line.

For the record text, I'll first run the message through the shared Term::visible, which the output class will also use. Control characters then show as caret forms (^[, ^G, ^M) and a stray C1 byte shows as \x9b. After that I drop trailing LF and CR, remove the CR of each CR LF pair, and follow every remaining LF with Logger::CONTINUATION_INDENT. The tests treat that indent as two spaces.

Joining lines or escaping LF as ^J would also keep one record per line. But systemctl's explanation is meant to be read, and indented continuation lines keep it readable while no continuation can start with a stamp. An inner empty line becomes just the indent. A message that is only a newline becomes empty after trimming, and it should turn into Logger::PLACEHOLDER_MESSAGE rather than an empty record.

For the progress line I don't want the logger to hold a pointer to any output object. Instead there is a small registry, Term::PendingLine. The formatted output registers a line it leaves open. The logger's single write path calls finish_before_write(fd) before each write, which ends a pending line on the same terminal or file. The formatted class also has to forget its registration in reset() and in its destructor through closed(this), so a dead object is never touched. Its text that continues the line then starts on a fresh line of its own. "Same terminal" has to be decided by what the descriptor refers to, not by its number, because stderr dup'd onto stdout must count as the same place. A pending line on an unrelated file must stay open.

Several other pieces change with this. split_lines strips the CR before an LF. Formatted::message makes text visible before adding its own colour sequences, for both the known-kind and unknown-kind paths. The logger routes its writes through one helper that ends any pending line first.

The tests must pin all of this down. Each case is logged at warn and at info. The stderr echo carries "warn [restartsrv_exim] " on the first line only, and continuation lines keep their indent. The log gets exactly 2× the expected line count, each first line matches the stamp, level and tag, and later lines compare exactly. The cases are systemctl's text, a line that looks like a forged record, trailing newlines, CR LF, an inner empty line, escape sequences with a lone CR and 0x9b, and a lone newline. For the progress line, one test dups 1 onto 2 and checks the interleaved output byte for byte, including that a partial line not interrupted by any echo still continues in place. Another test keeps the progress line on a separate sink and checks that it is left intact.